The game logic and its tests still use names that say nothing about meaning: handlers named after menu items and timers (mnuFileNew_Click, Timer1_Timer, Form_Load), labels called Label4, Label6, Nmmc, Pts, and a state field resetCount for what players know as the reshuffle. Reading a reshuffle test means decoding which label is which. I want the game's handlers, labels and state renamed for what they mean, and the reshuffle tests rewritten in those terms. They should set up a board through the game's starting state and count boxes the same way the game does. Their expectations must not change.

Right now the reshuffle tests drive the game through handlers whose names are unclear: mnuFileNew_Click performs the reshuffle, Timer1_Timer is the periodic tick, and Form_Load deals the first board. The assertions read captions such as Label::Pts, Label::Nmmc, Label::Label4 and Label::Label6, and the state field resetCount. A reader has to remember that Label4 is the total box count, Label6 is the red count and Nmmc is the next reshuffle cost. The game side is being renamed, so these tests have to follow: reshuffle(), tick(), windowOpened(), Label::Points, Label::ReshuffleCost, Label::BoxCount, Label::RedCount and reshuffleCount. I'll also update the helper comment to say randomInRange, which is the function's new name.

The bigger shift is how a test gets its board. Today the fixture's setBoard writes rows into a game object that already exists. Game now takes a starting GameState in its constructor, and the window gains startFrom, which builds a fresh Game from a state. So the fixture will probably build the game from the given rows through start(...) and hold it by pointer. That is why every access becomes game->. I'd rather build from a starting state than keep poking a live game, because it matches how the window now starts from a state. It also stops a test from depending on whatever the previous setup left behind.

The file has its own boxes() helper that counts every character other than 'X'. The last test also checks each row for uppercase letters to make sure nothing stays highlighted. ShowBoxCounts used to loop over the board with a switch, and now it goes through countBoxes and a BoxCounts with plain() and per-colour fields. The test should use that same counting instead of a private copy. Checking plain() == 91 and highlighted == 0 says the same thing as the old pair of checks: the board is full and no box is left highlighted. Once the helper is gone, the <algorithm> include has no purpose and can go.

A few points need care. The first test runs on an empty board and still charges the reshuffle cost, pushing points below zero: -25000, then -70000, then -135000. The cost caption only reads 45000 after a tick, so the tick call has to stay between the reshuffle and that assertion. The 3 * 91 draw count must hold too, which shows the reshuffle still draws for every cell even when every pool is dry. In the recolouring test the highlighted "B" in the bottom row has to be dissolved into its pool and then restored as a plain box. The row strings keep their letters, so rows() should still produce the same text.

Nothing in the expected numbers or board strings should move. This is a renaming and a change of setup, not a change of behaviour. If any value differs after the change, the rename broke something rather than the test needing a new expectation. The class-and-preference test still expects "ygbrXXXXXXXXX" and "yrgbXXXXXXXXX" with a box count of 8. The fall-through test still expects six red boxes on the first row.

Other test files that use setBoard, the old handler names or the old label names will need the same treatment. It's also worth checking whether the fixture's caption() and rows() helpers need any adjustment for the pointer-held game. Finally, the last test runs on real draws after windowOpened and a first press, so it should keep confirming, over fifty reshuffles, that a full board never loses or gains a box.